When the editor is ended by a signal such as SIGTERM, SIGHUP or SIGINT, the recovery record can miss the latest step, which is still waiting to be written. The record should hold that work and be on disk before the process exits. The exception is when the session manager's question was already answered for this exact work; then that answer should stand.

Right now main installs the deferred icon style, calls startUp(commandLine.file), ignores what it returns and enters QApplication::exec(). Nothing reacts to a termination signal. The recovery keeper writes on a delay, so a step still waiting for its second is probably lost when the process is killed. I'll keep the window that startUp returns in a QPointer, because the window may already be gone when the signal arrives. I'll then register a handler with handleTerminationSignals that calls window->keepWorkBeforeSignal() only if the pointer is still live. That method runs from the event loop, not inside the raw handler, so it can use the keeper normally.

keepWorkBeforeSignal checks three things: sessionEndAllowedFor_ is set, sessionEndAsked_ is true, and sameWork(...) matches the current tileset_. If all hold, the earlier answer stands and it calls workEnded(). Otherwise it calls keepLatest(). Either way it finishes with waitForWrites(), so the record is on disk when it returns. Tests should cover no session end, a session end without leave to ask, a session end answered No, and an answer followed by more work, checking whether the record stays each time.